Picking a date from the calendar popup on the slaughter-date fields ("AdrockDateTimeEdit1", "cxDataAbateRep") does not update the dependent form logic. Only typing into the field does. A date chosen with the mouse in the calendar should trigger the same recalculation as a typed date.

In FluxoProduto::liga, each of the two QDateTimeEdit widgets has its dateTimeChanged connected to a lambda. The lambda runs AdrockDateTimeEdit1PropertiesChange through dialogs::guarded only when data->hasFocus() is true. That gate is probably there so programmatic setDateTime calls made while loading a record do not fire the handler. When the user clicks a day in the calendar popup, though, the popup has focus rather than the edit, so hasFocus() is false and the change is dropped.

I'll keep the focus guard and also accept the change when the popup is actually open. That means calendarPopup() is enabled, calendarWidget() is non-null, and the calendar is visible. The popup is probably still visible at the moment dateTimeChanged fires, but I should confirm that against Qt's behaviour. I prefer this to dropping the guard, which would reopen programmatic triggering, and to connecting to the calendar's own signals, which may not match the edit's final value. This needs the QCalendarWidget include. A test should pick a date in the popup and confirm the handler runs once. It should also confirm that setDateTime on an unfocused edit with the popup closed still does not run it.